Three problems in the Modbus-style editor dialogs (the Modbus protocol form, its extended table, the slave-address dialog and the ASCII data table).

First, a word box that shows "0" for a row in use cannot take a five-digit number such as 40010. The 0 stays and the box is full after four more digits.

Second, pasting text such as "123456" into a box silently keeps only part of it instead of refusing it. A pasted "040010" is not taken as 40010.

Third, pressing Enter in a box presses a push button, which can reset the table or open another dialog.

Enter should only end the entry. Typing and pasting should give the whole number or nothing.

Today makeWordBox installs WordValidator and calls setMaxLength(5). The validator accepts empty text, or text of at most five digits whose value is at most kLargestWord (65535). The max length is the source of two faults. A box showing "0" with the cursor after it reaches five characters at "04001", so the final digit of 40010 is dropped. A paste of "123456" is cut by QLineEdit to "12345" before the validator sees it. That cut text fits, so a wrong number is accepted instead of being refused.

My plan is to drop the length limit and let the validator decide. It refuses any non-digit. It then strips leading zeros but keeps at least one character, so "0" stays "0" and "040010" becomes "40010". It moves the cursor position back by the number of zeros removed, never below 0. Only after that does it check the five-digit and 65535 bounds, so "123456" and "4294967296" are refused outright. Checking the size before toInt also keeps the ten-digit value from overflowing the int conversion.

Stripping zeros alone does not cover typing before the 0. With the cursor at Home, typing "6" in front of "0" gives "60", and the rest of 65535 then runs out of room. So I add a small event filter on the box. On a digit key press, when the box shows exactly "0" and nothing is selected, it selects all, so the typed digit replaces the placeholder wherever the cursor stands. It returns the base filter's result and does not consume the event, so normal editing continues.

For Enter, QDialog treats auto-default push buttons as the default and presses one on Return. In these dialogs that button may reset the data or open another table. I add withoutDefaultButton(QDialog*), which clears both autoDefault and default on every child QPushButton. It is declared in the header, which needs a QDialog forward declaration. I call it in each dialog's constructor after the buttons exist, just before showRecord where the constructor has one: AsciiDataTable, ModbusProt, ExtendModbus and SlaveAddDialog. Other dialogs built the same way may need a look too.

Tests should cover these cases:
- Typing 40010 into a box showing 0 stores 40010 as low and high bytes.
- Typing 65535 after Home into a box showing 0 gives 65535.
- Pastes of "123456", "4294967296", "12a" and "-1" leave both the text and the record unchanged.
- A pasted "040010" reads 40010.
- Return and Enter in a box keep the form visible, open no other table, and leave typed text and check boxes alone.